The sources and tests do not follow one layout. Some files use two-space indents with indented access specifiers and others use four. Some lines run past the width the rest of the project keeps to. In the zlib file-compressor test, the header under test is included after gtest and zlib rather than first. Hand-packed tables are aligned in different ways. Running the project's formatter over these files produces unrelated churn in every later change. I want these files to match the agreed style so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

Right now the file-compressor test includes gtest first, then zlib and the standard headers, and only then "project/file_compressor.h" in its own block at the bottom. Several calls are written on one long line, such as the MemoryCompressorInput constructions with a reinterpret_cast and a static_cast<uint32_t>. The Percent case table packs seven entries into two ragged rows. The neighbouring files show the same drift. One test helper header uses two-space indentation with " public:" and " protected:" indented by one space. The object packer has a long signature and a long MessageBox call. An opcode table's padding is off by a column. Nothing here is wrong at run time. The cause is that these files were written by hand or under different settings, so the formatter disagrees with them.

I'd rather let the formatter produce the layout than hand-edit toward my own idea of it. Hand edits would drift again on the next pass. Loosening the config to accept what is already there would leave two styles living side by side. So the includes move to put the file's own header first, followed by one block holding gtest and zlib, then the standard headers. Putting the own header first also quietly checks that file_compressor.h compiles on its own without gtest or zlib pulled in ahead of it. Long constructor calls break after the first argument and align the continuation under it. Access specifiers go flush with the class keyword, and bodies move to four spaces. In one place the change runs the other way: the CheckLadderCode call in the code-check test was split across three lines, and its first two lines now join into one because they fit.

The Percent table ends up one entry per line. The formatter probably gives up on column packing there because the entries differ a lot in width. That is fine, and it is arguably easier to read. The thing I must not lose is the values themselves. Every case stays as it was, including {4000000000u, 4000000000u, 100} with its unsigned suffix and the {1, 3, 33} rounding case. The long EXPECT_EQ line with the streamed message stays on one line, so it evidently already fits the limit. The byte vector in the malformed-file test only reflows, and its contents must stay byte-for-byte identical, because the test depends on exact offsets.

Other files change for the same reason: the object packer source, the data-station test helper header and the opcode/code-check tests. Any further files the formatter touches go in the same change, so the tree is clean in one step rather than piecemeal. I also need to check that no comment alignment changes meaning. The two inline constexpr comments in the helper header just shift by a space.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite builds and passes unchanged. That includes the round-trip, failed-write, abort and HelpersUseLevelSix cases, which still compare the CompressFile output against Deflate at level 6. After that, running the formatter in check mode over these files should report nothing. A second formatting pass should also leave them untouched, which shows the result is stable.